The service's pipe API has no way for a client to start or stop its core on request. Today the service only restores the core an active owner wants, and it stops that core at shutdown. Owners need to start their core on demand with POST /tolm/start, and stop it again with DELETE /tolm/stop. The start reply should report the session generation and the proxy outcome. The stop should end the core process and clear the active-owner record.

The handler header declares one handle_* coroutine per endpoint, each taking a Request and returning awaitable<HandlerResult>. For each it also declares, in a separate route list, a route_* wrapper that the router table binds to a method and path. The log endpoints already follow this pattern. I add handle_start_tolm and handle_stop_tolm under their own section comment, placed beside the log handlers, and add matching route_start_tolm and route_stop_tolm declarations to the route list. The route_* functions stay thin forwarders that move the request into the handler, the same as the existing ones. build_router gains {"POST","/tolm/start"} and {"DELETE","/tolm/stop"} entries. The handler bodies live in another source file, and that file still needs checking against the session and proxy logic.

A test should cover both calls through the real pipe. Start with a proposed session token and a client core path. Expect 200 and a body with generation 1 and a proxy status of not_requested. Expect exactly one child process, and a /status reply that shows it active with that core_pid. Stop with the credentials plus the session's generation and token. Expect the message "Core stopped successfully", the core to exit, and active-owner.json to be removed.